Several documented features of the decoder do nothing useful yet. Asking for a half, quarter or DC-size picture fails with -400. Packet-stream input and attached rings are refused as unsupported. The picture filter modes leave the full-size picture untouched. Callers that stream CIP packets, want cheap thumbnails, or select a filter cannot use the library as documented. I want all of these to work through the existing calls: decode at every size level, read DVC_FORM_PACKETS input, take frames from a ring attached with DvcAddRingBuffer, and apply the requested filter before conversion.

Right now `selectStages` sets a segment decoder only when `d.level` is 0: `decodeSegmentsFull` with the 411 or 420 macroblock writer, plus the 411 chroma upsampling for 525. Every other level keeps a null decoder, and the comment there says a decode then reports -400. In `decode`, an attached ring returns `DVC_ERR_UNSUPPORTED`, and so does `DVC_FORM_PACKETS`. `filterPicture` is a local stub that returns OK. `configure` also works out `ringFrameBytes` per system, but nothing reads it.

For the reduced sizes I am adding three segment decoders in their own source file: half, quarter and DC. They rebuild the area means of each block from its first codes and write RGB directly, with no IDCT. `selectStages` becomes a switch on the level. Level 1 tags the picture 'BGRa'. Level 2 tags it 'BGRa' for 525 and 'YCCa' for 625. Anything above that goes to the DC decoder and 'aRGB'. The top-row-first rule now holds for every level, not just full size, so I move that comment above the switch.

The full and reduced decoders share the same outer walk. For each sequence and segment, decode the VLC codes, then check each of the five macroblocks for a valid placement with all six destinations, and stop with `DVC_ERR_BAD_ARGUMENT` if one is incomplete. I could copy that loop into three more places, but I'd rather lift it into a `forEachSegment` template in the header, taking two lambdas. That way the placement check stays identical everywhere. It also keeps the full decoder's per-macroblock IDCT and writer call unchanged, and keeps its clearing of `d.coefficients` after a failed decode. An early return from the template replaces the old `result == DVC_OK` loop guards, with the same effect.

The reduced decoders need scratch space for the means: `kReducedBlockFloats` floats per block, for six blocks and five macroblocks. I allocate it aligned in `openDecoder`, next to the coefficients. Taking frames from a ring needs a contiguous copy of one frame's video blocks, so I allocate a fixed `kRingFrameCopyBytes` buffer at open time. I don't size it from the system in `configure`. That removes the now-pointless `ringFrameBytes`, and a reconfigure can never leave the buffer too small. If either allocation fails, open fails through `closeDecoder`, which has to free both buffers.

In `decode`, the ring path calls `locateBlocksInRing` with `d->sequences` and the copy buffer, and it deliberately ignores source, length and input form. The packets form goes to `locateBlocksInStream`. The new `attachRing` ignores a null decoder or ring, and otherwise stores the ring and empties it. The ring stays owned by the caller. The exported ring and encoder entry points stop being placeholders and forward to the ring and encoder modules. The filter moves to its own header and now takes the picture instead of the decoder. It still runs only at level 0, and the output stage carries on with whatever picture the filter leaves, whatever the filter returns.

The fuzz target should cover every size level in both systems. It should wrap the payload into CIP packets with empty packets, a skipped start, and a lost packet or broken header. It should also feed the source through a ring with arbitrary slot and commit patterns. Beyond not crashing, the checks should confirm that nothing is written past the bitmap. A successful decode from a buffer should also leave the source unchanged and give the same picture on a second run. That second check probably shouldn't apply to ring decodes, since reading consumes the ring.